On the project page, applying a memo that has a field with no subfield, or with text before its first subfield, goes ahead without a word. The ISO file cannot hold that data and drops it. The clerk should be asked first, with "no" as the default. Declining should leave the row and the database untouched, and the status should say it was not applied.

Right now Button21Click calls ApplyProjectRecord and gets back a bool. True means the record was stored, and the status becomes ProjectStoredText. False covers every other outcome, and the status becomes RowOnlyText. The function writes the applied columns into the row first and only then looks at store. So nothing stops a memo whose data will be lost. A bool also has no room for a third outcome, where nothing was applied at all.

My plan is to ask through AgreedToDataOutside at the very start of ApplyProjectRecord. That happens after AppliedRecordText and before any setCell, so a "no" leaves the row, the memo and the database as they were. The return type becomes a three-way result: Stored, RowOnly or NotApplied. The existing early returns, !store, the declined ISBN update and no == 0, still mean RowOnly.

Button21Click has to map NotApplied to DataOutsideDeclinedText(row). Otherwise a "no" would be reported as a row-only apply, which is false. The question text should depend on store, so without "DB저장" it asks about the row only. A test should check the question is shown once, "no" leaves the row texts unchanged and sets the declined status, and "yes" stores the record as typed.